When a player goes back and replays an earlier tutorial lesson, or loads a game that was saved in one, the tutorial's stored progress drops back to that lesson. Lessons finished after it lose their done marks. The level the player has reached should never go backwards. It should also stay within the real lessons, even if the settings or a saved game hold a value outside them.

Right now ApplyTutorialSettings writes the current lesson (tutorialScreen->lesson, or 0 with no screen) straight into the ActualLearnLevel setting. So finishing lesson 2 after having reached 5 stores 2. ApplyTutorialMarks makes the same mistake: it marks lessons from screen.lesson alone. I want one place that answers "how far has the player got". It reads the kept level from the settings through kActualLearnLevelCommand and takes the maximum of that and the running lesson, if there is a tutorial screen. Both the settings write and the marks would use it. TutorialLevel keeps returning the lesson actually being played, because that is what picks the scene to load. So I can't just change TutorialLevel; I need a separate accessor.

Neither the settings nor a saved lesson can be trusted. A negative number, an empty string, or something above kLessonCount must not cause marks to be filled past the array or a nonsense level to be written. Clamping the result to 0 through kLessonCount handles that. With the clamp in place, ApplyTutorialMarks can fill up to the result without its own bounds check. A table-driven test should pin the pairs of kept setting and lesson: 5/2 gives 5, 3/4 gives 4, -1 and empty give 0 or the lesson, and 9 or a lesson of 77 cap at the count. For each pair it should check both the marks and the level written back.